The scripted test UI can only expect a message whose whole text is known in advance. Start-up messages now end with run-specific details, such as the missing file's path, where a damaged work copy was moved, or a system error. Tests need a way to expect such a message by its fixed opening words, so they still verify what the user is told without hard-coding paths or error text.

Today ScriptedUi::Message pops the next MessageStep and fails unless expected.text equals the shown text exactly. The form checks on buttons, icon and default button apply only when checkForm is set. That works for fixed strings. It breaks now that the app appends things like the acck path, or formats the damaged-copy location and the restore error into its messages. A test can't know a temp path or an errno text ahead of time. I add an ExpectMessageBeginning(head, answer) builder that records the head plus a headOnly flag on MessageStep. When matching, text.substr(0, expected.text.size()) is compared to the head; otherwise equality is kept. substr on a string_view clamps when the shown text is shorter than the head, so a short message simply fails to match instead of throwing. The flag is set explicitly (false) in both existing ExpectMessage overloads, though since MessageStep is aggregate-initialised an omitted trailing member would be value-initialised to false anyway.

I prefer a prefix over a regex or a wildcard: the variable part always comes after the fixed opening words, and a prefix keeps the failure message readable. The new step uses checkForm false, like the plain overload. Tests should cover three cases: a message that starts with the head and has extra text passes, a message with different opening words fails, and a message shorter than the head fails.